Several viewers each declare their own small search-dialog subclass so that AssignConnectionToAll hands the dialog the viewer's session. The class is the same every time. There should be one shared search dialog that runs on its owner's session, so lookups see the viewer's uncommitted rows and the duplicate classes can go.

Today the Morlend viewer has LookupSearchDialog, the media group frame has PersonSearchDialog, and the photo-card frame has FotoKortPersonSearchDialog. Each one derives from TKavSearchDialog and IKavSessionComponent and forwards GetSession to Session() and SetSession to TKavSearchDialog::SetSession. AssignConnectionToAll only finds a dialog among a viewer's children if it implements that interface. Without the interface, a lookup would probably run on its own session and miss the viewer's unsaved rows. That reason is what every copy of the class exists for.

I'll put one class, TKavSessionSearchDialog, next to TKavSearchDialog in the search dialog header, inheriting its constructors. The header then has to include KavSessionComponents.h. I'm not adding the interface to TKavSearchDialog itself. Many dialogs don't belong to a viewer and shouldn't have their session swapped. PersonSearchDialog did its setup in its constructor, so that frame gets a small factory function instead. Tests should check that the dialogs are still found under their object names and that a lookup returns rows the viewer hasn't committed yet.